Headless message boxes are written to stderr without any limit. A game that keeps raising boxes with no display can fill whatever file a launcher sends stderr to. Boxes on stderr should count under the same byte bound as the error log's lines that go to stderr, and be dropped past it.

Today, when SDL_ShowSimpleMessageBox fails or there is no display, ShowBox calls the local PrintToStderr. That function formats "[caption] text", does a plain fprintf and fflush, and keeps no count. The logging side already has a bounded path to stderr: ToStderr counts bytes against kGxBoundLogFileBytes and writes a final full line once the bound is reached. That count was kept per log, though, and boxes never passed through it. So the process could still send unbounded output to stderr.

I'll drop PrintToStderr and call GxWriteStderrBox from the logging module. It keeps the same "[caption] text" form and goes through the single, shared stderrBytes/stderrFull counter under the log lock. One bound then covers everything the process writes to stderr for the game. A box must not slip past the cut once the error log's refused lines have used up the budget, or the other way round. ToStderr now flushes after each write, as PrintToStderr used to, so a box still shows at once. A test should raise many headless boxes and check two things: stderr stays within kGxBoundLogFileBytes, and it ends with the log's full line.